A leaked string, one whose characters have been handed out by a non-const begin() so its ref_count is -1, has no test for what happens when it is then changed in place. After such a change the leak should end: the characters stay where they are, the string becomes shareable again, and a later copy shares the buffer. This behaviour needs pinning down.

The existing leak_unshares step covers a leaked string being copied, and leaking_members covers which members cause a leak. Neither covers a leaked string that is then modified. Here the change goes through mutate and fits within the reserved capacity, so no new rep is allocated. The risk is that the in-place path leaves ref_count at -1. A later copy would then deep-copy when it could share, and the string would stay marked as leaked even though the old iterator may no longer be valid.

I plan a test step. It builds "abc" with the test allocator and reserves 20 so push_back('d') fits. It calls begin() and checks that ref_count is -1, then records chars_pointer. After the push it checks that the pointer is unchanged and that ref_count is 0. Then it copies and checks that the copy shares the same characters. If the library does not reset the leak flag on this path, that fix probably also needs a look. The step is registered in main right after "leak unshares".